The simulated amplifier program cannot stand in for two distinct units. Two copies started on different loopback addresses both report the same serial number, so ZCS sees two amplifiers that look like one unit. The program also prints nothing when a setting is stored, so a test cannot tell which amplifier received what during a configuration transfer.

I want a `--serial` option so a second amplifier can carry its own number, with the default number kept when the option is absent. I also want the program to print each setting as it stores it.

TwoSimAmplifiersServeAtOnce starts two amplifier programs from a plain array of option lists. The first runs with `--port 0 --diag-port 0`. The second runs on 127.0.0.2 with `--port 0`. For each amplifier the test sends a command and checks only that the device-information reply starts with "94", and then it reads the diagnostics port. Nothing separates one amplifier from the other, because both carry the same serial number. ZCS needs that distinction once it talks to both at once, and so do the transfer tests I plan to build on top of this.

I will give the second amplifier `--serial 4661` and leave the first on the default, which is 4660. The program needs to accept that option, and that work belongs with the amplifier program rather than this test. In the test I pair each option list with the serial it should report, as four hex characters, so the expectation sits next to the options that cause it. That is "1234" for the default and "1235" for 4661. The test then compares `reply.mid(10, 4)` against that value. Loosening the test to check only that the two replies differ would let a broken default slip through, so I pin both values exactly.

The second part is the stored-setting report. I write "05010A\r\n" and wait for "stored: preset 0 zone 1 bass 10\n" in the program's own output. Keeping the trailing newline in the expected text means a longer value such as "bass 100" cannot match by prefix. The check relies on zone 1 being served by default and on preset 0 being the target, which is probably the default preset; both still need a look when I wire up the output.

The program has to print these lines from the observer that the amplifier now exposes for stored settings. I also need to confirm that the printed text keeps exactly the "stored: " prefix, because the new ZCS test helpers split that output into lines and pick out the ones that start with it. The test pins the serial carried in each device-information reply and one stored zone setting per amplifier.